The checks on quillon-cli's completion and manual page only know the whole set of commands and long options. They cannot tell when an option such as upload's --no-verify goes missing from that command's completion or from its manual entry. Per-command options should be checked against the help output too.

Today read_cli_surface takes the top-level --help output and, for each line indented by two blanks, runs regex_search for a lowercase command name followed by whitespace or the end of the line. It keeps the name and drops everything after it. The long options are collected only from the whole help text, so nothing records that --no-verify sits on upload's line and not on another command's.

I want to keep the rest of each command line and run long_options_in over it, storing the result in a per-command map on CliSurface. For that I capture the tail as a second group. I switch to regex_match so the whole line is covered and the tail is all the text after the name. A line with only the name leaves the group empty, so that command gets an empty set, and that is fine. The completion test and the manual test then loop over command_options. The completion test asserts first that upload carries --no-verify, so a parse that quietly finds nothing fails instead of passing.